Today a configuration describes one block: one schedule and one list of domains, enforced together. Users want several named blocks in a single configuration, each with its own schedule and its own sites, so that, say, social sites stay blocked in the evening while news sites are blocked only in the morning. A staged change should carry over block by block, so that editing one block does not reset or delay another. The status should report each block's state, its next transition and when its pending change applies. Addresses should be resolved once per domain, even when several blocks list that domain.

The policy header holds one current configuration, one resolved address list, and at most one staged change. That change is described by `pendingConfiguration`, `pendingConfigurationStopsEnforcingAt` (X) and `pendingConfigurationAppliesAt` (A). Between X and A nothing governs, and from A on the staged configuration does. Every schedule rule (`isBlocked`, the next-transition queries) and every enforcement pass works on that single configuration. Staging goes through `stageConfiguration`, and applying goes through `applyPendingConfigurationIfNeeded`. The constructor is defined inline.

With named blocks, one X/A pair cannot describe the transition. Each changed block has its own running definition to honour and its own moment to hand over, and a block the change removes may keep running until its end but never applies again. I give each staged block a record with its name, the previous definition (absent if it did not govern), the moment that definition stops enforcing, and an optional moment the new definition applies. A missing apply time means the block was removed. I keep `pendingConfigurationAppliesAt` as the earliest moment any block applies. Existing readers that only ask "is something pending and when" then still get a sensible answer. A configuration in the first two forms is treated as a single block named "", so a plain configuration fits the same model when the other side of a change has named blocks.

Addresses move from a single list to a map keyed by domain. A domain listed by two blocks is resolved once, and an enforcement pass takes the union of domains from whichever blocks run and looks up their addresses. The other option is per-block address lists, but those would duplicate lookups and drift apart. The per-configuration pending address resolution has no meaning here, so `needsPendingAddressResolution` returns false when named blocks are in use. In the daemon, the carried `resolvedAddresses` is only reused when neither side has blocks.

The public surface gains a few queries. `usesNamedBlocks` reports whether named blocks are present. `enforcedSites` returns what a pass should enforce at an instant. Its `everyBlock` flag covers held passes, where a hold is active without a scheduled block and every block that may govern must be enforced. `domainsThatMayGovern` collects the domains for cleanup and lookup planning. `blockStates` feeds the per-block status: in the order of the staged or current configuration, followed by removed blocks still running to their end. The named-block rules live in a separate source file, reached through private helpers and a friend schedule class, so the existing rules stay readable. `stageConfiguration` and `applyPendingConfigurationIfNeeded` dispatch to those helpers. Moving the constructor out of line lets it live with the other definitions.

Edge cases I need to handle: a block removed while running must keep enforcing until `stopsEnforcingAt` and then drop out of the status. A block added fresh has no previous definition, so nothing governs it until it applies. An unchanged block needs no staging entry. Switching from the plain form to named blocks has to go through the same path, which is why staging dispatches when either the current or the next configuration has blocks. Persistence needs the new fields too. `pendingBlocks` and the per-domain map are written only when non-empty, so policies without named blocks serialize as before. The status needs a "blocking" or "access" transition kind computed from whether the next change adds a domain.

Tests should pin down several things. A round trip through JSON must preserve staged blocks, including the missing `previous` and `appliesAt` fields. The enforced domains must be the union of the running blocks' domains at chosen instants. Editing one block must not move another block's transitions. A removed block must run out its current block and then vanish. Legacy single-block policies must behave exactly as they do now.